Two commands, the one that writes plug-in state and the render command, each carry their own copy of the logic that applies --algorithm and then the --set assignments. They can drift apart, and the order "algorithm first, explicit settings override" must be identical in both. The wanted outcome is one shared behaviour.

Right now applySettings in this file and runRender each look up the "Algorithm" parameter. Each converts the given name or index with normalisedFor, turns a ToolError into "unknown algorithm '…'", sets it, and then loops over every --set through applySetting. The two copies are the same code. Only the render one carries the comment about why the algorithm goes first: it may write other parameters, and explicit settings must win.

I'll move this into HostedPlugin as a member taking the parsed Arguments. It already owns findByName, normalisedFor, setNormalised and applySetting, so no extra accessors are needed. A free helper would work too, but every call it makes is on hosted. The ordering comment goes in the header declaration, where both callers can see it. The message pumping that follows in applySettings stays where it is, since render doesn't do it. Tests should check that an unknown algorithm still gives the same error text, and that a --set aimed at a parameter the algorithm changes still overrides it in both commands.